Varnook always starts in English. There is no way to choose another language it plays, and a French puzzle number cannot be started from the command line. The game should start in the language the player asks for with --language. Failing that, it should use the puzzle's language, and failing that, the desktop's language where Varnook plays it. Players of other languages should get their own boards without extra steps.

Right now main builds game::StartOptions with only the puzzle and the zoom from the parsed command line, so the program never learns a language. The command line now carries an optional language. A puzzle number also records its board's language, and the parser already refuses a --language that disagrees with --puzzle's language. So in main I only need to pick one value for options.language, which probably has to exist on StartOptions. The order is the explicit flag first, then line.puzzle->language, then game::letters::fromDesktop(platform::desktopLanguages()). That last one needs the desktop_language header, and how it picks from the desktop's list still needs a look.

Because of the parser check, the flag and the puzzle can never conflict by the time main runs. That makes the ordering between them harmless. A plain "5x4-1" counts as English, so it overrides the desktop, which is what I want: a puzzle number alone should always make the same board. Tests should pin down this fallback order. An English puzzle number with no flag should start English even on a French desktop.